When a picture box has a border, the controls placed inside it are positioned from the outer corner, so the border is drawn over them. Their Left and Top should count from inside the border, as a picture box's contents do. Toggling the border must not shift them visually.

Today SetBorder in PictureWidget only stores the style and sets contents margins of BorderPx() on every side. The border sits outside the client area, but child widgets are still moved to raw pixel positions from the widget's outer corner. Control::Left, Top and Move in the control code also use raw x() and y(), so a child at Left 0 ends up under the border. I'll mark PictureWidget with the shared kPlacesInsideBorder property. Control placement will then add the container's contentsRect().topLeft() when setting a position and subtract it when reading one. Frames don't get the property, because they place their contents from the outer corner.

There is one edge case. If the border changes after children already exist, their stored pixel positions go stale. So SetBorder has to work out the change in BorderPx() and shift each direct child by that amount. It should do nothing when the change is zero. A test should check that Left and Top read back the same value before and after the border is switched on and off. It should also check that a child set to 0,0 in a bordered box actually sits at 2,2 pixels.